Output items and their conditions record where each value comes from as a bare integer: 0 means a company field and 1 means a column of the input order data. Every place that reads or writes these lists has to remember that convention, and nothing stops a stray number from slipping through. The source of a mapping or condition should be a named kind in the setting model itself, so that the benchmark setting, the output editor model and the row builder all say clearly what they mean. Behaviour and stored settings must stay exactly as they are.

Right now the benchmark setting builder fills mapSources with a literal 1 for input-item mappings and a literal 0 for company mappings. Its condition helper takes an int kind, and every call passes 1. The row builder keeps its own private CompanyKind and InputKind constants. The output editor model compares against 1 in removeInputEntries and against 0 for drag entries. These copies of the same meaning only stay in step by habit. Once the setting model carries a SourceKind enum with CompanyField and InputItem, and mapSources and condSources become lists of it, the bare ints no longer compile, and I want the compiler to flag every one.

In this file the fix is mechanical. item() appends SourceKind::InputItem and company() appends SourceKind::CompanyField. condition() takes a SourceKind parameter, and the shipping, COD and "要確認" conditions pass SourceKind::InputItem. Some of those calls get longer, so I wrap them. The column numbers in mapNums and condNums stay plain ints, because they are indices and not kinds.

The stored format has to keep the same numbers, so the enum values must be 0 for company and 1 for input. The settings store reads the int list and casts each number to the kind, and writes each kind back as its int. One edge case needs care: lists of different lengths. A shorter kind list has always meant the missing entries are company fields, so every value(i) call needs SourceKind::CompanyField passed explicitly as the fallback. A default-constructed enum would only give the same result by accident of its numbering. I also need to look at how an unknown stored number, such as 2, gets cast. sourceValue already returns an empty string for an unrecognised kind, and that should stay true.

The rest of the work is elsewhere. ItemDragEntry's kind should probably become a SourceKind too. The editor model's removeInputEntries and setMappings need the new list type. The benchmark's output has to stay identical, so a test should run this setting through OutputRowBuilder and compare the rows with the current output. It should also check that saving and then loading a setting keeps the kinds unchanged, including a case where the kind list is shorter than the number list.